The fill can only be run the band-by-band way today: Start opens the texture and picks a mode, then Continue walks the document row after row. A rectangle entry point is coming that is asked for tiles of the document in any order, the way an image graph asks, and it has to give byte-for-byte the same result as the band fill for every option set. That includes the plain tile fill at every size choice. It needs to reuse the texture opening and the mode choice rather than copy them.

Right now startFillJob does two things in one body. It sets up the job's TextureSource from the options, opens it, and makes it seamless when asked, releasing the job and setting the result on any failure. Then it calls modeFor, which lives in an anonymous namespace, and runs the mode's prepare. A rectangle entry needs the first half and the mode choice but not this exact sequence. So I'm splitting the opening into openFillTexture, which returns 1 on success or 0 with the result set and the job released. startFillJob then just calls it and returns early on 0. I'm also moving modeFor out of the anonymous namespace and declaring both in the header.

The complication is kTileFill. It goes down the document row after row, so it can't serve arbitrary rectangles. The other modes can fill any rectangle in any order. The copy mode covers what the tile fill covers, since plainTileFill's cases should all keep scale and angle, and it lays down the tile fill's pixels. So modeFor gets an anyRectangle flag that skips the tile fill and falls through to the later checks. Random and shapes still win before copy or transformed. The band path passes false and behaves as before.

The test should run a rectangle entry over tiled rectangles in no particular order and compare against the band fill. It should cover the existing split rows, default options, the reducing and enlarging size choices, and a shifted tile origin. The tile-fill cases are the ones that prove copy mode really matches.